After a replay ends, the tool drains the player's error queue with its own hand-written loop. The main tool and the session's interactive echo each repeat the same loop. I want one shared way to report queued records and get a 0/1 failure status, so the three copies cannot drift apart.

Today `play` ends by calling `zyrApp_getErrors`, writing the records to stderr with `Session_writeErrors`, and ORing `zyrError_isError` over them. It then frees the array under the tag "replay_lists" and clears the queue. The main tool does the same but skips the write after an interrupt, unless a close failed. `Session_echoError` has a third variant. I will move this into one session function that takes a stream and returns whether any record is an error rather than a warning. A null stream lets main keep its quiet-after-interrupt rule by passing nullptr instead of stderr. The helper normalises each `zyrError_isError` result with `!= 0`, so the status is exactly 0 or 1.

There are two edge cases. The helper clears the queue only when records came back, but it always frees the array. With that, `play` no longer needs the `zyrAPI.h`, `zyrError.h` or `zyrMemory.h` includes. A test should pin three cases: a play that leaves only warnings returns 0 and still prints them, one error makes it return 1, and a second call afterwards finds the queue empty.